The refund lines on our employment tax returns (Form 941 lines 15c–15e, Form 944 lines 12c–12e, the account lines of Form 940) are filled wrongly. Today the company's routing and account numbers print whenever it pays its balances electronically and there is a balance due or an overpayment above 0.99. Those lines are only for a refund by direct deposit. They should carry the account only when the user asks for the overpayment to be refunded, however the company pays. A return that asks for a refund but has no valid routing number, account number or account type should be stopped, with a message that names the line, rather than filed with bad bank data.

AddBankDataParams decides from three things: PayTaxBal, the "apply to next return" flag, and whether the balance due or the overpayment is above 0.99. So a company that pays electronically gets its account printed on a return that only owes tax. The callers also pass inconsistent flags. Form 940 passes F940OverPay1 and Form 944 passes the saved F944ChkMark2 rather than the form's own mark. I want one rule: fill the lines only when the refund box is checked and there is an overpayment, and leave them empty otherwise. PayTaxBal plays no part. The callers then pass the "send refund" choice, which is F940OverPay2 on 940 and mark[SendRefund] on 944. The block is renamed because what it fills is now only refund data. The function that answers "refunds by direct deposit?" is exposed so the check code uses the same rule and cannot drift from it.

The second need is validation. I add a function that reports the first missing item when a refund is asked for. That is a routing number that is not 9 digits with a valid check digit, then a missing account type, then a missing account number. It takes a RefundLines struct because each form names its lines differently, and Form 940 uses "Line 15" for all three. CheckForm940 and CheckForm944 call it after the existing overpayment-choice check. CheckForm944 now needs the CompanyRecord. Both checks need a new RefundAccount problem kind, and Form 941's check probably wants the same treatment.

Tests should pin these cases. An electronic payer with no refund prints nothing. A refund prints even when PayTaxBal is false. 0.01 prints and 0.004 does not. Savings is marked. For validation, a bad check digit (021000022) fails, an 8-digit number fails, an empty routing number fails, and the message for each line is checked. Nothing is reported when no refund is asked for. Existing 940 tests that check the refund box now need valid bank data.